Nearly every screen test class carries its own identical copy of the helper that waits for a modal dialog and answers it. The work-form tests should use one shared version instead, so that a fix or change to the waiting happens in one place.

In tst_TCarWorkForm, onModal starts a QTimer owned by the test object. Every 10 ms it checks QApplication::activeModalWidget with qobject_cast to Dialog. Once it finds the dialog, it stops, schedules its own deletion and runs act once. The same body appears in the car, repair, awake, money, tree-list and operator tests. ScreenFixture is gaining a static onModal<Dialog> with the same polling behaviour. The differences: its timer belongs to the application instance, the timer itself is the connection context, and it returns the poll. CarFixture probably derives from ScreenFixture, which still needs a check. If so, removing the local copy lets the existing onModal<Dialog>(...) calls here resolve to the shared one unchanged. Their callers ignore the return value.

One edge case: a poll whose dialog never comes now outlives the test, since the test object no longer owns it. The statistics test keeps the returned timers to drop such leftovers. Here I rely on every awaited dialog appearing. The existing tests running unchanged should confirm that behaviour holds.